Today the pillars' texture, col.tga, is read only from the working directory. If the program is started from anywhere else, such as the build folder or an installed location, the pillars come out untextured and a "No such file or directory" line is printed. That happens even though the project ships the marble picture in its data folder. The pillars should find the bundled col.tga when the working directory has none, and say nothing in that case. A col.tga that is present but damaged should still be reported rather than quietly replaced. The usage text should say where the file is looked for.

Right now loadPillarTexture passes the bare name "col.tga" to loadTexture. That resolves against the working directory only. When the file is absent, loadTexture fails and the problem line goes to standard error, so running from any other folder loses the marble. The test for this case even expects the "No such file or directory" message and an empty TexturePicture.

I want a lookup that is separate from decoding. It should try the working directory first, then the installed data folder, then the source tree's data/, so a run from the build tree works too. It returns a path, or empty when nothing is found. I'm putting it in a common DataFiles unit instead of special-casing the pillar code, since other bundled files will want the same search. The usage text in Help can also list the folders from dataFolders(). If the file is found nowhere, the lookup prints one line per name, only the first time, because every pillar asks. loadPillarTexture then skips loadTexture when the path is empty. I'm deliberately not falling through to the next folder when the file found is damaged. Someone who put their own col.tga in the working directory should learn it is broken rather than silently get the stock one. The header comments and the file's leading comment need rewording to match.

For the tests, I'm splitting the old combined case in two. A folder without col.tga should produce no output line and a picture equal to the one decoded from data/col.tga. A folder holding the truncated run-length TGA should still leave the pillars untextured and print exactly the existing run-length message.